Frame loading, drawing and release have to keep working now that the image service draws images only at their natural size, with no zoom factor. The frame record is also being tidied to shorter lower-case member names. The frame store still asks for a zoomed draw at a fixed factor of one and uses the old member names, so it no longer fits the interface or the record. Frames should load, show by key and release exactly as they do now, with no change in what appears on screen.

Today LoadFrameImages builds a FrameImage for every accepted file. It fills a running Index from frames.size() plus taken.size() and a Key from FrameKeyOfFileName. One LoadImages call covers all paths, and each ImageHandle is filled in where a handle exists. ShowFrameByName walks the frames, stops at the first equal Key even if that frame failed to decode, and calls DrawImageZoomed with a zoom of 1.0f. ReleaseFrameImages disposes every handle and swaps in an empty array. Because the zoom is always one, dropping the zoom from the service costs this code nothing.

So I call the service's unscaled draw with the same surface, handle and position. I also switch to the record's new lower-case key and image members. I build each record with a brace initialiser, giving the first member zero and the key. This probably means the running index no longer matters to callers, but I should check the record's definition and any reader of that first member before I rely on it. The first-equal-key rule, the skip for a zero image, and a handle count shorter than the path count all stay as they are.

Beyond this file, the benchmark's key lookups, the count of loaded images and its plain draw path need the same renames, and the GDI+ service's override has to match the new signature. A test should pin down three things. A frame whose decode failed still shadows later frames with the same key and draws nothing. Loaded frames keep their keys in file order. Release disposes every image and leaves the array empty.